The trailing comments on the member declarations in the test fake `FakeMcl` do not line up with each other inside the same group. Maintainers want these comment columns aligned consistently, so the fake reads cleanly and a formatter run leaves it unchanged.

In `FakeMcl::Source`, the comments after `fullReads` and `opens` start one column earlier than the comment after `failsReading`. Among the public members, the comment after `fileNames` starts earlier than the one after `lengths` on the next line. The neighbouring lines are aligned to the longest declaration in the group, so these look like edits made by hand that skipped realignment. The fix is to pad those shorter lines so each consecutive run of trailing comments shares the column set by its longest line. I am not shortening the longer declarations or moving comments onto their own lines, because that would change more text for no gain.

This is whitespace only. Nothing about the fake's behaviour changes, including `setNameFails`, `onRead`, the block-second fields and the defaults for `fullReads`, `opens` and `failsReading`. No test needs to change. The only thing to check is that the file still builds and that a formatter run would now leave these lines as they are.